The card data module's writes are not atomic. SetStatus updates the card's status in one commit and writes its type-3 event separately, so one can exist without the other. The caller also cannot tell whether anything changed. The module finds its statement routines through a global service lookup, and the dialogs find the module through a global accessor. This hides their dependencies and makes them hard to test.

The status and its event should be written together or not at all. Callers should learn whether the status changed. Failures should be traced, never shown to the user. The module and dialogs should receive what they use explicitly.

Today TK_DB::SetStatus reads the old status through VS().myFib->GetInteger on the shared tool query pFIBQueryP1. It then issues an UPDATE on karty, commits, and logs the event in a separate transaction. If the event insert fails, the status is already committed. EventToLog itself restarts pFIBQueryP1 and only qWarnings on failure. The dating dialog calls begin/rollback directly on m_db.pFIBQueryP1 to read and update karty. Anything using that tool query can therefore roll back someone else's open work. The root cause is that the shared query is used as the unit of work. The module also depends on the VS() singleton and the K_DB()/SetK_DB global.

I plan to give TK_DB the TmyFibDataBase as a constructor argument and keep it as a member, Fib. TZeph_Usr receives it as well. The global K_DB accessor goes away. TKarta_Nowa::Run and TKarta_KDatowania::Run take the TK_DB and TKK as arguments. EventToLog gets an overload that writes into the caller's TFibTransaction and throws EFibError. That lets SetStatus open one unit of work on pFIBDatabase1 and do three things in it: read the card, compare its status, and update the status plus insert the event. It commits once. The row access goes into a card store (ReadKarta, InsertZdarzenie). Keeping the SQL inline on the tool query would only repeat the sharing problem. The dialog's read and dating update become TK_DB::Karta and ZmienDatowanie, which return a record with id 0, or false, and trace the failure through Fib.Trace.

For edge cases, a missing card reads as old status -1. SetStatus must then return false without writing, matching "the card is gone". A status equal to astatus also returns false. Event text is still cut to the 2000-character limit, now a cardstore constant. I need to check that the insert path applies that cut, since the old code truncated inside EventToLog. With no logged-in user, id_user is 0. Every caller of K_DB(), SetK_DB and the old Run signatures must be updated, and so must the start-up that creates the module. TestUEK now goes through Fib.

A test should force the event insert to fail and confirm the status is unchanged. It should check the return value for a changed status, an unchanged status and a missing card. It should also confirm that EventToLog still returns 0 after a failure.